Picking up blocks with the keyboard or a controller is slow today. You have to walk the cursor over the board with the arrows. Players want one key that jumps straight to the next block and another that jumps to the previous one. On the keyboard these should be Tab and Shift+Tab, and on a controller the right and left shoulder buttons. Also, when a controller that was in use is unplugged in the middle of play, the game should be told so that play can pause. Unplugging a controller the game never used should change nothing.

Right now the key mapping knows Up, Down, Left, Right, A, B, C, Start, Hint, Undo and Redo. Tab and the shoulder buttons fall through to NoKey and are ignored. When a controller is removed, controllerRemoved releases any keys it held, closes it if it was open, and then translate returns an empty action. The caller cannot tell whether anything it cared about has gone.

I'll add NextBlock and PreviousBlock to the KeyIndex enum. The shoulders map directly in controllerKey. Tab is trickier, because the player might let go of Shift before Tab. If the key-up went through keyboardKey and checked modifiers again, a Shift+Tab press could be answered by a NextBlock release, and PreviousBlock would be left held. So on Tab key-down I record in a new tabKey member which key it went down as. On Tab key-up I release that key and set tabKey back to NoKey with std::exchange, which is why the file needs the utility header. I handle Tab ahead of the general keyboardKey path instead of teaching keyboardKey about it, because only Tab needs this memory. The press still goes after the existing typing check in keyDown. Whether Tab should count as a key that stays while typing probably needs a look, but I am leaving staysWhileTyping alone.

For unplugging, controllerRemoved returns a bool that is true if the game had either recorded held buttons for that instance id or had the controller open. translate turns true into a new ControllerGone action kind. The pending KeyUp actions for released keys still queue as before, so a caller gets ControllerGone first and can then drain the releases. A controller with no entry in controllerHeld that is not in controllers gives None, so unplugging an unrelated device does not pause the game.

Other pieces have to follow. The header needs the new Kind, the tabKey member and the changed signature, and its doc comment should list the new keys. The key table needs Play-screen bindings for NextBlock and PreviousBlock, and the game side has to react to ControllerGone by pausing. That code lives elsewhere and I'll check it.

The mapper tests should pin down several things. Tab down and up both give the NextBlock key. Shift+Tab down gives PreviousBlock, and a following Tab up with no modifier still releases PreviousBlock. The right shoulder gives NextBlock and the left gives PreviousBlock, both pressed and released. Removing a controller that held a button gives ControllerGone and still queues its KeyUp. Removing an unknown instance id gives None.